The service and logging sources are wrapped at roughly 80 columns, but the project's preferred line width is wider. Statements keep getting split across lines in places where they would fit on one. The result is a patchwork of wrapping styles and noisy diffs whenever someone reflows code by hand. The files should be reformatted consistently to the wider column limit, with no change in behaviour, so that future edits produce clean, formatter-driven diffs.

In the syslog logger source, three spots are wrapped tighter than they need to be. The record header built in SyslogLogger::Send spans three lines. The docker/lxc check in IsInteractive is split across two. The NewSyslogLogger signature and its return statement are also broken early. Each would fit in about 100 columns. The same holds across the sibling files: the service header and its implementation, the fake SystemOps used by tests, and the service-mode entry point. My plan is to run the formatter with the wider limit over all of them, not to hand-edit only this file. Reflowing one file alone would leave the mix of styles in place.

The work is purely mechanical. Expression order and operators must stay exactly as they are. The priority, time format "%b %e %H:%M:%S", tag, pid and trailing newline logic in Send must not change. The same goes for the socket-type and path loop order in NewSyslogLogger, and for the default paths "/dev/log", "/var/run/syslog" and "/var/run/log" in the header. The formatter will also realign trailing comments in the fake ops and expand the one-line case labels in InitSystemName. It drops a stray blank line between includes, which probably lets include sorting group them. That regrouping needs a quick check that no include relies on ordering.

No new tests are needed. The existing suite should pass unchanged, which confirms that nothing behavioural moved. A formatter check in CI would stop the wrapping from drifting again. I should also run a compile to make sure the reflowed default-argument initializer still parses as intended.